Non-UI code reads and writes preferences through the dialog class: the removal worker checks whether to play a sound, the update checker records the last update time, and startup loads settings. That ties settings access to a Qt dialog. The preference values should be reachable on their own, so code and tests that never show the dialog stop depending on it.

Right now PreferencesDlg does two jobs. It is the dialog, and it also offers static accessors: loadSettings, setUpdateTime, playSound and hideAppleApps. AppEnv::initPaths calls loadSettings. CheckUpdate::parseVersion stamps the update time. RemoveWidget asks playSound before playing the finish sound. The tests use these accessors too. Because of this, most of those files include the dialog header only to read a stored value. I want those statics moved into a separate, UI-free Preferences unit. The dialog then only presents and edits the values, and it can call the same accessors itself. I prefer this over just trimming the dialog's includes, because the coupling is in where the storage lives, not in the headers.

In this driver, the keep-safe probe prints hideAppleApps before and after invoking showPerferences twice. That check has to keep reading the same stored value the dialog toggles, now through Preferences. The driver still includes PreferencesDlg.h alongside the new header. Each caller that only needs values swaps its include, and callers that still build the dialog, like the window factory, include both headers. The AppEnv qDebug still names PreferencesDlg::loadSettings, which is probably worth updating. Tests should confirm that loadSettings followed by setUpdateTime round-trips, and that toggling the setting in the dialog changes what hideAppleApps reports.